The command-line session cannot search the tape, cannot total a selection, and can only export the tape as text. Users who work from the terminal need three things. First, a way to list the lines that show a given text, whether in the number, the operator or a note. Second, a way to print the sum and average of the selected lines. Third, an export that writes CSV when the file name ends in .csv, so the tape can go straight into a spreadsheet. These should match what the rest of the application now offers.

Today the `export` command always calls `WriteTapeText`, whatever the file is called, and the command table has no search and no summing. The controller now has `matchingLines`, `selectionSumText` and `WriteTapeCsv`, and the tape-format code has `exportFormatOf`, which picks CSV for a name ending in ".csv" in any case and text otherwise. My job here is mostly to wire those into the command table.

For `export` I'll keep the existing `fileCommand` wrapper and branch inside the lambda on `exportFormatOf(file)`. I won't add a separate `export-csv` command, because one command driven by the extension is simpler to type and the helper already encodes that rule. I'll extend the help text so it mentions the CSV case. `find` takes free text from `a.rest`. It has to reject text that is empty or only spaces and tabs, and raise a CliError for that. When nothing matches it prints "no line shows …", with the query passed through `terminalText` so stray control characters can't reach the terminal. Otherwise it prints each match with `printNumberedLine`. `find` doesn't move the current line, because the controller's `findLine` is the variant that does that, and the command only reports. `sum` takes no arguments. It raises an error when `selectionSumText` comes back empty, which happens with fewer than two selected lines, and otherwise prints the text through `terminalText`.

Tests should cover these cases:
- `export x.CSV` writes CSV, while `export x.txt` and a name with no extension write text.
- `find` with only whitespace raises the error.
- `find` with no match prints the "no line shows" message.
- `find` lists matching lines in order.
- `sum` with one selected line raises the error.
- `sum` with arguments is rejected.